The installed systemd unit has a 30-second watchdog and a 5-second stop time-out. Both are shorter than the event loop's longest bounded wait, so a slow database or gateway call can get a healthy service killed. A start that fails also gets restarted forever, even though it will keep failing until someone fixes the cause. I want a watchdog and stop time-out that sit safely above those waits, and no restart after a failed start.

Today the unit text hard-codes WatchdogSec=30s and TimeoutStopSec=5s, along with Restart=on-failure. When the host catches an exception during start, it logs "Service failed on start" and returns 1. Systemd counts that as an ordinary failure and restarts the service every five seconds. The event loop pings the watchdog at half the interval. One callback can wait about 30 s, because a statement time-out can follow a login time-out, so a ping can come up to 75 s after the previous one. A stop that starts just after such a wait may reconnect to post its notification, which takes up to another 30 s. That is why I'm putting both values at 90 s. I'm defining them as named constants in the unit-file header and formatting them into the template rather than leaving literals, so the reasoning lives in one place.

A failed start gets its own exit status, 78 (EX_CONFIG), and the unit lists it under RestartPreventExitStatus. Other failures still restart. The install test should check WatchdogSec and TimeoutStopSec against 90s, Restart against on-failure, and RestartPreventExitStatus against its constant. The lifecycle test should expect exactly 78 from a failed start, not just a non-zero code.